The float-to-fixed-text routine used by the container exists twice. FormatFloat5 writes the five-place value texts. A separate, nearly identical copy writes the four-place matrix cells in AddTagAsFloatMatrix. The two can drift apart in rounding or sign handling. The container should have one place that produces fixed-point float texts for any number of decimals, and the five-place behaviour should stay as it is.

Today FormatFloat5 takes the exact decimal expansion of the float through to_chars with 150 fixed digits, rounds a half away from zero at five places, drops the "-" when every digit shown is 0, and passes NaN and infinities through as to_chars writes them. A file-local fixedText repeats this logic with a places parameter, only to serve the four-place matrix lines. Rather than keep both, I want one static FormatFloatFixed(value, decimals) on the class, with FormatFloat5 as an inline wrapper at five places. The matrix code then calls it with 4. Exposing it on the class fits the existing ReadFloatText/FormatFloat5 pair better than a shared helper header would.

With zero decimals the routine must omit the "." altogether. The carry that runs past the leading digit must insert a '1'. Tests should pin these cases: rounding at 0.5 units in the last place at 4 and 5 places, a carry such as 9.99995 becoming 10.00000, -0.000001 giving no minus sign, zero decimals, and NaN and infinities. I also note in the header that the legacy import keeps its own narrower reading rule.